The fuzz harness for option parsing with configuration files only feeds a single argument string through `Options::parse`. It never reaches `parse_args` with an argument vector the fuzzer controls, so words with embedded blanks, empty words, and splits a string tokenizer would never produce go untested. Inputs should be able to supply the argument vector directly, while existing string inputs keep working unchanged.

Today the harness splits the input on "%%", writes the configuration files (including own.conf in the scratch folder), expands "@" into the scratch folder, and calls `options.parse(expanded)`. Whatever tokenizing `parse` does decides the word boundaries, so the argv-level path is only reached through that tokenizer's output. I want a second mode that keeps the current input format: if the expanded argument part begins with a line break, the rest is the argument vector, one word per line, with empty lines becoming empty words and blanks kept inside words. A leading newline works as the switch because old corpus entries probably do not start with one, so they keep taking the `parse` route.

Splitting starts at index 1 and runs while `at <= size`. That way a trailing newline yields a final empty word, and a part made of one newline yields a single empty word. Each word lives in a std::string kept alive in a vector, argv points at `&w[0]`, and a nullptr is appended the usual way, with the count cast to int. I still need to check whether `parse_args` expects argv[0] to be a program name. The header comment needs updating, and a test should pin that "\nfoo bar\n\n" becomes the words "foo bar", "" and "".